The module editor shows the configuration only as numbers in fields, so the user cannot see what output a given input will produce. That includes the scale, the clip limits, the alarm and its hysteresis. A folding panel is wanted beside the editor that draws this transfer curve. Its captions must read correctly in Italian, English, German and French, like the rest of the interface.

The texts table pairs numeric ids with four strings in the order Italian, English, German, French. Entries that the module never had carry a comment saying so, like the one for a failed line. The new panel and its chart need axis captions for input and output, a title, and legend names. The legend has to name the input scale, the clip limits, the alarm, its hysteresis, the test reading and the forced output. The chart also needs a note for the case where a field holds no number and the curve cannot be drawn. That note should tell the user that the curve comes back once the field is valid, rather than showing an empty chart with no explanation. I'm adding ids 3101 to 3110 under a comment marking them as extra to the original texts.

Each language follows its usual conventions: "Übertragungskennlinie" in German, and a no-break space before the colon in French, written as \u00a0. I still need to check that the ids 3101 to 3110 don't clash with other entries and that the chart code looks these strings up by the same numbers. The command-line transfer output prints region names, which probably come from the curve model rather than from this table, so that part needs a look too. A test should confirm that every new id resolves in all four languages to a non-empty string.